The chime and alarm settings dialog (frmAlm) gets its title bar only from Qt window flags. The window manager is free to ignore those, so the dialog can end up with the wrong frame or with minimise and maximise buttons it should not have. It should show a fixed dialog border with only the system menu and close button, matching the program's other dialogs.

Right now the TfrmAlm constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then sets the title, font and a fixed size. On X11 those hints are only suggestions. The window manager may still decorate the window however it likes, and it may let the user minimise or maximise a dialog that has a fixed size. The project now has a shared platform::SetTitleBar helper in title_bar.h. It writes _MOTIF_WM_HINTS once the native window exists, and it takes back a minimise or maximise that the chosen kind does not offer. The other dialogs (frJp, frPath, frAnnai, the notice frames) are moving to it as well, so I'm doing the same here rather than adding yet more Qt hint flags.

I drop the custom setWindowFlags call and let QDialog keep its default flags. After setFixedSize I call SetTitleBar(this, TitleBar::Dialog, true). Passing true for fixed goes with the fixed size. The call comes after the size is set, which is the same order the other dialogs use. A test should check that the dialog ends up with the Dialog kind's decorations and functions, and that a minimise or maximise request does not stick.